Each test suite builds its own shared-memory instance names in its own way. Some use a plain static counter, one uses only the pid, and the prefixes differ. Names should follow one consistent per-process scheme, so that tests running in one process or side by side never collide.

Today HostHandshake builds m_name in SetUp from "veldrin-handshake-", the pid and a function-local static int counter. The other suites each carry their own copy of this: cfc, dlg, block and shm use a static counter, and e2e uses only the pid with no serial at all. The counters are plain ints, except cfc's, which is atomic. Because the same logic is repeated in so many places, it has already drifted between suites. I want one helper in the shared test_files code, UniqueInstanceName(tag), that returns "veldrin-<tag>-<pid>-<serial>" with an atomic serial.

Because the helper takes no per-test state, HostHandshake no longer needs SetUp. m_name becomes a const member initialised in place, and TearDown stays as it is. The block and shm suites keep their UniqueName wrapper so their call sites stay unchanged, but the names lose the block-test and shm-test part. Those names now look like "veldrin-<tag>-<pid>-<n>". That should be fine as long as nothing depends on the old prefix, which is worth a check. While I'm in the shared helpers, the sorted directory listing that is copied across several suites also moves there as FileNames. The profile test's listing used to be unsorted, so sorting it there is harmless for a single entry.